Doubling down currently sets the player's card count to three, even though the hand shows only two dealt cards plus the doubled card placed apart. The double should store its card in the fourth slot but leave the count at two, and the tests should pin this down.

Today bnDouble_Click draws, sets PlayerCardCount = 3, stores the card at PlayerCards[3] and rescores the hand. Setting the count makes the doubled card look like an ordinary third draw, and anything that reads the count afterwards sees three cards. The card belongs at position 3 because the doubled card is placed differently. The count should still reflect only the two cards dealt normally. So I am dropping the count assignment and keeping the array write and the scoring exactly as they are.

The simulator's hand checker compares PlayerCardCount against its own hand model, which includes the doubled card. It needs a doubled_ flag, set when bet_ doubles and cleared on every reset, so it can add one to the count. In the play test I am pinning PlayerCards[3] == 10 and PlayerCardCount == 2 after the double, alongside the existing checks on the image, bet, credit and payout. Other readers of PlayerCardCount after a double still need a look.